On the 390 three-set layout, typing jamo by jamo records a final consonant typed with its own final key as the initial form. Lesson models hold such jamo as finals, so the learner's correct keystrokes are judged wrong. Finals should be kept as finals.

When the typing line is in jamo mode, key_composition takes the interim composition's code, cancels the composition and keeps each key's jamo as it is. On 390 a final's key composes the same compatibility jamo as the initial's key, ㄱ from X looking just like ㄱ from K. So the code that reaches the judge is the initial form, while the model holds (fill, fill, final). The composition text cannot tell the two apart. Only the IME's composer state knows which slot the jamo went into. I'll add ime_composition_role, which reports the role only when exactly one of initial, medial and final is set. It returns none for a syllable, for nothing composed, or for an unknown context. I'll also add automaton_as_final, which turns a compatibility consonant's Johab code into its final form through the existing final_code.

I prefer asking the composer over remapping by layout and virtual key in the typing code, because the composer already decided. Edge cases: a double consonant like ㄸ that never ends a syllable gives 0 and stays unchanged. A code that is already a final, like ㄳ, maps to itself. Vowels and ASCII give 0. Tests should pin these conversions. A line test should type X then K against a model of final ㄱ then initial ㄱ. last_typed should be 0x8442 and both keystrokes should count as correct.